The db layer's user identification depends on the app layer only to get the session state type. The db layer should not reach up into app. Session state should be usable from a lower-level module, so that access, db and CLI code stop depending on the application layer.

This file's IsIdentifiedUser takes an app::SessionState and reads things such as FIsPersonalMode from it. To get that type it includes the app header. That puts a db-to-app edge in the dependency graph. The same happens in access, the CLI and the benches, and AccessContext even holds an app::ExceptionHandler. SessionState is plain state with no application behaviour, so it belongs in the platform module next to UserInteraction. I am moving it there and not adding a db-local copy or an interface, because one shared struct keeps every caller passing the same object.

Here I only swap the include to the platform header and change the parameter type. The body and the password checks stay the same. The matching declaration in the header needs its forward declaration moved to ovidat::platform, or callers passing a platform::SessionState no longer compile. Every other user needs the same change: CLI OpenDatabase, GuiStartupHost, the UserIdentification tests and the benches. The existing identification tests should still pass when built against platform::SessionState.